Some statements in this file, such as the critical log calls in moveEntry and ResultSwitch::finish, run past the project's line-length limit. They should wrap to fit, as other files in the same pass do, so the code reads consistently and formatter checks pass.

Two qCCritical(cvData) calls sit on single lines that are longer than the rest of the file. One is in moveEntry, which reports a failed renameat with the from and to names and qt_error_string(error). The other is in ResultSwitch::finish, which reports that hidden + move.fresh could not be looked at. This is purely a layout problem. Neither statement is wrong, and I don't want to change what gets logged, the noquote() behaviour, or the return and done handling around them.

I'll break each stream chain before the final `<< qt_error_string(error)` and align the continuation under the first `<<`, which is the style the formatter produces. I won't split the message text or pull the error string into a local, because that would change the code for no gain. Other files get the same treatment for over-long expressions, so this belongs with them. Behaviour is unchanged, so no test needs to change. The existing tests plus a clean formatter check are enough.